When the fuzz harness finishes an input, it throws away every channel's queued received messages without looking at them. So a malformed message that an application would later read goes unnoticed. The harness should drain those messages the way a client reads them and fail on any that is invalid.

Today the cleanup object's destructor, Empty, walks c.all() and calls channel->messageBuf.clear(), then clears loopbackBuf and drops replies on main. Whatever the fuzzed input pushed into messageBuf is discarded. A message whose DataSize is larger than PASSTHRU_MSG_DATA_SIZE, or whose ProtocolID is 0, never reaches anything that could catch it. Clearing is cheap, but it hides exactly the bugs the fuzzer should find. So instead I pull messages out with data_obtain, in batches of 8 with a timeout of 0, looping until it returns zero, and I call std::abort on any that fails either check. Reading through data_obtain goes through the same path an application uses.

The batch array is static because PASSTHRU_MSG is probably large. Draining to zero should leave the buffer empty, just as clear() did, provided data_obtain with timeout 0 returns promptly when the buffer is empty. I still need to confirm that. loopbackBuf is still just cleared. I also need to check that data_obtain is reachable from the harness.